Using one PDF writer for a second document does not start that document clean. Pictures placed in the first document are still held by the writer after EndDoc, and clip, font and pen state carry over. The second file can then reference or count objects it does not own. Each document written in turn should contain only its own pictures and state, with no temporary files left once a document is complete.

Today EndDoc removes each picture's temporary file as soon as that picture is written and sets its FileName to nullptr. The TPdfImage records themselves stay in the writer until Abandon or the destructor. BeginDoc resets the object table but not the pending images, the clip stack, the current font and size, or the pen position. So on reuse, the first document's picture records are probably still in the list when the second document numbers and writes its XObjects. The font state is stale too: the writer may believe a font is already selected and skip selecting it in the new content stream.

My fix has two parts. EndDoc calls RemovePendingImages after ReleaseDocument, so a completed document frees its records at once instead of waiting for the destructor. BeginDoc also calls it, clears FClips, zeroes FCurFont, FCurFontSize, FPenX and FPenY, and does this before opening the file. That covers every earlier path, including a document that was ended implicitly. I prefer this to having callers construct a fresh writer, because the header now promises that any number of documents can be written one after another. The comments on TPdfImage and BeginDoc need to say this.

The test writes a red picture to one file, then checks that WriterTempFiles is empty after EndDoc. It then writes a blue picture to a second file and checks four things: the resources list only /Im0 8 0 R, the trailer has /Size 9, qpdf accepts the file, and the rendered centre is blue.